The class provider builds and tears down the app-wide singletons, but there is no shared instance of the Lua mini-calculator. Code that needs to evaluate small Lua expressions has nothing to reach for. The calculator should exist for the whole session and be cleaned up on shutdown, like the other services.

Today CreateSingleton news up each global service in turn: preferences, project reader, undo manager, Halton, queue, time control and others. DeleteSingleton deletes each one and sets its pointer back to nullptr. The Lua mini-calculator is not part of that lifecycle, so there is no GpCLuaMinicalc to use. I will add it to both lists, placed right after the undo manager, and include its header here. Keeping it in the provider, instead of letting callers build their own or using a function-local static, fits how every other service is owned. It also gives a clear point of destruction before the app exits.

The global pointer probably has to be declared alongside the other GpC pointers, and that declaration still needs a look. Ordering matters only if the calculator depends on another singleton, and it probably does not. A test should check that the pointer is non-null after CreateSingleton and null after DeleteSingleton.